The progress figures line reads "1 bytes of 3 bytes" when only a single byte has been transferred. That plural is wrong and looks sloppy in a status line people read often. A count of exactly one byte should read "1 byte", while other counts keep the plural.

Today progressFiguresText renders a done count of 1 as "1 bytes", and the table-driven test in ProgressFiguresTest asserts exactly that string. The existing expectation therefore pins down the bug instead of the intended text. The cause is probably that the byte-size formatting always appends the plural unit and does not look at the count. Its location in the formatting code still needs a look. Once singular handling is added, the test case with counters 1 of 3 should expect "33% · 1 byte of 3 bytes · About 20 minutes left".

I want the choice of form driven by the count, preferably through the translation system's plural mechanism, not by string surgery. That way other languages get their own rules. The total in the same case stays "3 bytes", so the one case covers both forms together. Larger values such as the EB case shouldn't change. It may also be worth checking the zero case and the time-left wording, but this change is only about byte counts.